Several client test suites each pin the process time zone to Europe/Berlin by setting TZ and calling tzset themselves, each including <ctime> for it. The copies can drift apart. I want one shared place that every calendar test uses to get Berlin time, so the zone setup stays consistent.

Right now the date-range controller test, the entries view and entries cell tests, the selection statistics test and the week scenario test each set TZ to "Europe/Berlin" and call tzset in initTestCase. The model test helper has its own useBerlinTime doing the same thing, with a comment saying every calendar expectation is written for this zone. So the setup exists in six places. A helper already exists in the model helper, but not every suite includes that header. The record test support header, KLVRRecordTestSupport.h, is the shared base, and the model helper already pulls names from it.

So I'll move useBerlinTime into the KLVRRecordTest namespace, along with its <ctime> include. The model helper keeps the old name alive with a using-declaration, so its callers still compile. Each suite then calls KLVRRecordTest::useBerlinTime() and drops its own <ctime>. This file needs to include "../KLVRRecordTestSupport.h" directly. The other suites probably already reach that header through their graph or model helpers, but that needs a check. Calling it first, before any calendar work, stays required. The existing daylight-saving expectations are what keep this honest.